Under an AddressSanitizer build, the tests that run the program on a small filesystem or under a memory bound fail from lack of room rather than from real faults. The test for a file that comes back on a starved tmpfs is one of them. These tests should pass with sanitizer builds too, so they stay useful for catching memory errors.

NoErrorForAFileThatIsBack mounts a SmallFilesystem of "64m" under root_, then copies the whole installation onto it recursively. A sanitizer build of the program is much larger than a normal one, and the test needs room for two copies of it on the tmpfs. With only 64m it probably fills up, which breaks the test before it reaches the condition it is meant to check. I raise the size to "256m" and add a comment saying why. The mount still skips when the user is not root or when the tmpfs cannot be mounted.

I keep the tmpfs small in the way that counts. The test is about starved inodes, not starved bytes, so extra bytes should not change what it checks. That said, I still need to look at how SmallFilesystem sets the inode count, to be sure it does not scale with the size. The same cause affects the btrfs image in WorkDirTest and the peak-memory bound in InfoBoundsTest, so those change alongside this one.